The About drawer and the News viewer need the maker's web site and news page addresses, but nothing in the shell gives them to the page. These addresses should come from service settings rather than be built in. When one is not configured, the page should get an empty value and treat that destination as unreachable.

Right now the config module registers inline commands such as load_resolutions, load_frequencies and load_max_video_player. Each one hands data to the page, and none of them carries the maker's web site or news page. The addresses belong in the service settings, which probably expose website_url() and news_url() as optionals. So I want one inline command that reads both and returns them together as a single object with "website" and "news" keys. Using value_or("") means an address that is not configured reaches the page as an empty string, so the page never has to handle a null. I am not hard-coding a fallback URL, because the point is that nothing is built in. I will include the service settings header and register the command beside the other loaders.

The test should run the command with QS_WEBSITE_HOST and QS_NEWS_HOST empty and expect both values to be empty. With a bare host set, it should expect the full https URL, including a port when one is given, and for news the news/index.html path. A host setting that is not a bare host, such as a full URL with a path, should count as not configured and come back empty. That validation probably lives in the service settings code, so I need to check how it behaves there.